Untextured Gouraud triangles on AVX2 processors always go through the four-pixel SSE2 spans. The eight-pixel path serves only textured shapes over wrapped power-of-two levels. Flat-shaded geometry is common, so it should get the wide span too. Its pixels must stay bit-for-bit identical to the four-pixel path, including on X8 targets and with the alpha test.

At present, the header's WideSpanPick takes depth kind, LESS or LESSEQUAL, linear filtering and mip kind. Its comment says it only hands back a span for a modulated texture over power-of-two-wrapped levels. ChooseByState asks for a wide span only when the draw is textured and pow2Wrap holds. I'll add a textured flag to the pick and to the WideSpan template. Untextured draws can then ask too, and the caller's condition becomes "untextured, or textured with power-of-two wrap". A separate Gouraud-only pick function would duplicate the depth and compare dispatch, so one flag is simpler. Null still means "use the four-pixel span". The file's top comment should also list the Gouraud shape.

The wide Gouraud span has to match FastSpan exactly. That covers alpha-test lane masks, partial-group stores, and the Div255 rounding. It also covers leaving the target unread when only the alpha test is active, which FastSpan should make explicit. Tests should compare fast against generic output on an X8R8G8B8 target. They should check the stored unused byte as well as colour and depth.